The fuzz input's options only vary compression, tile side, quality, lossless WebP and thread count. Now that pyramids can keep the source's samples, round to nearest, and place levels as SubIFDs or both, the fuzzer should drive those forms too. Otherwise those paths go unexercised.

Today options_for reads only the second-to-last byte of the input. It picks the compression, tile side, quality, lossless flag and thread count from it. The form's new fields for samples, rounding and layout stay at their defaults: rgb8, floor and pages. So the fuzzer never writes levels that keep the source's own sample layout, never rounds to nearest, and never builds SubIFD or combined directory chains. Those are the likeliest places for the level writer to get row sizes or directory links wrong.

That byte is already fully spent, so I take the byte before it, data[size - 3], or 0 when the input is shorter than three bytes. Its low bit picks keep or rgb8, the next bit picks nearest or floor, and (c / 4) % 3 indexes a table of the three layouts. Every value stays reachable, and short inputs still give a fixed form. The comment on options_for needs to mention this third byte. No new test is needed here; the existing fuzz runs now cover these forms, and CLI parsing has its own test.